Buttons on the bar can't be rearranged. The only way to move one to another place is to retype it there. They also can't be dragged out to a file manager or the desktop. Worse, a drop that lands on an occupied button silently replaces it, and nothing can undo that.

I want three things. First, dragging a button onto another button should move it. Dragging it off the bar should hand the target a link, a copy or the command text. Second, the bar should preview what a drop will do and then briefly say what happened. Third, Ctrl+Z and Ctrl+Shift+Z should undo and redo these changes.

Today the bar window takes drops from outside. It finds the column under the pointer and passes the items to the program through the `dropped` seam. A press on a button only leads to launching it or to the properties dialog. Nothing lets a button leave its slot. The key handling also has no undo. So every slot change made by a drop is final, and a user who misses the target loses a button without being told. The window itself decides nothing. The header says it asks the program's owner through `BarSeams`, and I want to keep that split.

Carrying a button off has to go through the system's drag, because a file manager or the desktop must be able to accept it. `QDrag::exec` is modal and awkward to drive in tests. So I'll put the running of the drag behind a `run_drag` seam. By default it runs the real drag; tests replace it with a function that acts during the drag and returns a chosen `DragRun`. That result carries the drop action and the mouse buttons still held. The held buttons probably matter so the bar doesn't keep a press going after the drag returns.

The tricky part is a carried button that is dropped back on the bar itself. That drop arrives as an ordinary drop event while `exec` is still running. I'll remember the carried mime data so `carries_own_button` can tell our own drag from an outside one. The drop handler then only records a `Landing`, holding the slot it hit, if any. Once the drag returns, `carry` reports the result through the `carried` seam with the end, the source slot and the optional target slot. The program decides whether that is a move, a swap or nothing, most likely through whatever `slot_moves.h` provides.

For the preview, I'd rather not have the window compute results. Instead it takes a layout from the program: `show_trial_layout` paints a layout under trial, and `show_layout` goes back to the program's own. A `layout()` accessor hides which of the two is current, and `paint_layout` draws it. `dragLeaveEvent` is new so that leaving the bar restores the real layout. An outside drop can fill several buttons. I'll count its items once on enter into `dragged_item_count_`, so each move event only works out `drop_targets`, not the full item list.

After a change, the hint label shows a caption over the affected column for a few seconds. A `QTimer` member drives the timeout. Undo and redo go out through `step_history`. The key map also needs `Key::z` so Ctrl+Z can be recognised. After an undo, the changed slots may sit on a row that isn't visible, so `show_changed_slots` switches to a row that shows them. What the carried data holds is a window-level rule, decided in the window source: a file link or URL, a copy action for desktop entries, and always the command as text. Message boxes should also open beside the bar rather than at a default spot; that is separate but touches the same code.

Tests should pin several things down. A drop that replaces a button must say so in the hint label. Ctrl+Z must bring the old button back, and the recovery file must record the restored state. Redo must reapply the change. Carrying a button onto another must move it. A drag that ends outside must leave the slots as they were. The label must hide again after its timeout.